The View All window keeps its search and sort state as bare 16-bit integers: kind 7 means "all contacts", 2 means city, and 0 or 1 picks first- or last-name-first. Members named SearchText, SearchKind and NameOrder also shadow the concepts they stand for. The listing code is moving to typed search kinds, typed name orders and row objects in place of preformatted lines, and this window has to follow. Handlers, report building and paste should read plainly, and the compiler should reject a stray number used as a kind or order. Behaviour must not change.

Today frmViewAll stores its search state in three members. SearchText is a string, and SearchKind and NameOrder are std::int16_t; the header initialises SearchKind to 7 and NameOrder to 0. Form_Load resets them to kSearchAll and 0, and the sort handlers set NameOrder to 0 or 1. optSearch_Click takes a std::int16_t, and the lambda in connectHandlers captures info.kind into an int16. cmdACGetReport_Click builds a ListQuery from these values, calls buildListLines, and hands the resulting ListLine vector to model_->add after model_->setDisplay(shown). Paste goes through addLines.

The need comes from the listing layer. It now exposes a SearchKind enum with values such as All, City and Company, and a NameOrder enum with FirstNameFirst and LastNameFirst. ListQuery carries those types, and buildListRows returns ListRow objects that read trimmed and stored fields themselves. The tests already call searchDescription(SearchKind::City, ...) and nameText(r, NameOrder::LastNameFirst). So this window must stop passing integers. Once a type is named SearchKind, a member also called SearchKind collides with it, which is why I'm renaming the members to searchText_, searchKind_ and nameOrder_.

I could keep int16 members and cast at the ListQuery boundary, but that keeps the magic 7 and the 0/1 meanings alive in this file. It would also leave the member/type name clash in place. Using the enums directly lets every comparison read as SearchKind::All and makes a mixed-up argument a compile error. The optSearch array is still indexed by the kind, and since SearchKind is a scoped enum, indexing needs static_cast<std::size_t>. That includes picking optSearchAll, which used to read optSearch[kSearchAll]. The header comment on optSearch_Click changes from "kinds 0-6 and 8" to "every kind but All", which says the same thing without numbers.

On the report side I'm switching to buildListRows and a rows vector. I'm also replacing setDisplay(shown) with setFormat(query.format()), so the model takes its column formatting from the same query that produced the rows and cannot drift from it. setColumnWidths(shown) stays as it is. addLines becomes addRows and takes a ListRow vector, and it keeps its logic of saving the selected rows and reselecting them where they land. The paste path still calls pastedLines; whether that now yields ListRow needs a check, because addRows will only compile if it does.

Edge cases are mostly about keeping the old numbering intact. The array is sized 9 and ordered FName, LName, City, State, Zip, Email, Cat, All, Company. The enum values must keep those positions, or the casts will index the wrong button; I should confirm that in the enum's definition. The default state has to be unchanged: All with first-name-first order, matching the old 7 and 0. optSearch_Click still returns early when its button is unchecked. txtSearchText_Change still only updates the label when the kind isn't All.

Tests should pin the enum-to-text mapping in searchDescription, including the empty string for All, and nameText for both orders with and without a valid middle initial. The search filters should be driven through firstNamesFound with typed kinds, reading row.record(). The window itself mostly needs to compile against the new API and keep its behaviour, so existing listing tests plus a build are the main check.